The settings window always shows the same background image, even when the interface runs in English. That background carries baked-in text, so English users see the wrong language behind translated labels. The settings window should show the background that matches the active window language.

Right now TForm3::CreateControls loads Pictures::SettingsBackground() with no argument and puts it into Image1 if it is not null. Labels like tr("采样频率") go through Qt translation, but the background image never does. So once InstallWindowLanguage has installed the English translator, the picture still has the original text. I plan to let SettingsBackground take a flag saying whether English is active. That probably also means adding an English variant of the asset, which still needs a look. The window needs a way to ask which language is active. The language module already keeps the installed translator pointer. I'll expose WindowInEnglish(), which returns true when a translator is installed, rather than re-reading locale variables in the form. That way it agrees with whatever RemoveWindowLanguage does when tests switch languages.

The null check stays, so a missing variant still leaves an empty label and does not crash. Other forms with localized backgrounds may need the same treatment, so I should check them. A test should install the English language, build the form, and check that the English image is chosen. Then it should remove the language and check the default image comes back.